The start-time benchmark only notices a program's window when it maps directly on the root window. Under a window manager the window maps inside a frame, so no start is detected. Detection should work with or without a window manager. Callers should also learn which window appeared, so they can act on it while the program still runs.

Today MapWatch listens on the root window and waitForMap returns the time of the first MapNotify whose window is not override-redirect and whose _NET_WM_PID owner is the pid. When a window manager reparents a new top-level into a frame, the client's map is reported to the frame and to the window's own structure watchers, not to the root listener. So waitForMap never matches and times out. I will handle CreateNotify events for non-override-redirect windows as they are read, and select StructureNotify on each such window. Then its own MapNotify reaches us whether it maps on the root or inside a frame. This has to happen in both waitForMap and forgetEarlierEvents, because a window created before the drain still needs a watch.

A window could be destroyed before the attribute change lands. That probably yields an X error, which the loop treats as just another event. I also want the caller to get the mapped window id, so waitForMap will return a Mapped struct with the time and the window. That also means "next" map, not "first", in the comment. The caller in the start timer will need updating. Its new whileRunning hook can then receive the window. A test should pin down that detection works both with and without a reparenting window manager.